The file that holds the server key counter is created with default permissions, so other local users may be able to read or change it, depending on the umask. The counter belongs to the server alone. Every new copy of it should be readable and writable by its owner only.

Right now NextServerKey writes the incremented counter to a file named after the counter file plus ".new". That file then replaces the counter file whole. The file is opened through OpenFile with mode "wb", which takes the stdio default creation mode filtered only by the process umask. Because the replacement becomes the counter file, its mode is whatever that default gives. stdio offers no way to pass a mode. So I open the descriptor myself with ::open, using O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600. I then wrap it with ::fdopen into the existing UniqueFile, so the write and replace code after it stays as it is. O_CLOEXEC keeps the descriptor from leaking into programs the process executes.

The awkward case is when open succeeds but fdopen fails. The UniqueFile then holds nothing, so I must close the descriptor by hand before returning 0. Otherwise it leaks. When open itself fails, the function still returns 0 as before. The umask can only narrow 0600, never widen it. A test should call NextServerKey on a fresh directory and check that the resulting counter file has mode 0600. It should also check that keys still increase and never wrap to 0.